The application has no way to back up or restore its data from inside the program. Users want a menu to make a backup now, restore from a backup, pick a second backup folder, and open the data folder, so data loss can be recovered from without manual file copying.

The main window builds its menu bar from a static table. Each entry has an object name, a visible title with an accelerator, and a list of "objectName|Label" items. Today that gives File, Transaksi, Laporan, About and Close, and there is nothing for maintenance tasks. The simplest fit is a new top-level "&Utilitas" entry placed before About. Its items are Cadangkan Sekarang, Pulihkan dari Cadangan..., Folder Cadangan Kedua... and Buka Folder Data, each with its own object name: mnCadangkan, mnPulihkan, mnFolderKedua, mnFolderData. This keeps the existing table-driven pattern rather than hand-building a QMenu elsewhere.

The table only creates the actions, so each object name still has to be wired to a slot. I need to check how the existing items are dispatched, probably by object name. The backup, restore, folder-selection and open-folder behaviour also has to be written. A test should confirm that the Utilitas menu sits before About, holds the four actions with those object names, and that each one triggers its handler.